The fleet monitor's knowledge of each unit is locked inside the class that opens the serial lines and polls them. That knowledge covers whether the unit is online or offline, its missed polls, temperature, attenuation and last loaded preset, along with the events raised when these change and the Prometheus text export. Nothing else can track or report fleet state without dragging in the polling machinery, for example a service that wants to give the same view. The state-keeping and event rules should be usable on their own. The monitor command's output, events and metrics must stay exactly as they are.

Today FleetMonitor does two jobs. It owns the LineWatcher objects that poll units over their ports. It also keeps the list of UnitWatch records and turns answers into state changes through statusAnswered, systemAnswered, pollMissed and portGone. It raises MonitorEvent values through emitEvent, applies the optional maxTemperature_ threshold, and renders prometheusText. WatchedUnit, UnitWatch and MonitorEvent are declared in this header, so any code that only wants the data model has to include the monitor and its QObject and serial dependencies.

I want to pull the bookkeeping into its own class, FleetStatus, in fleet/fleet_status.h. It will hold the unit records, the threshold, the offline rule and the Prometheus rendering. The data structs move there too. FleetMonitor keeps the lines and the interval and holds a FleetStatus member. units() and prometheusText() become thin forwards, so callers don't change. MissedPollsOffline stays a public constant on the monitor, but it now refers to the one in FleetStatus, so the rule lives in one place. I prefer this to moving only the structs out, because the transition logic is what another consumer would otherwise have to copy. I also prefer it to subclassing the monitor, which would still tie the logic to QObject and the ports.

The event signal still has to fire. FleetStatus should probably report transitions back through a callback or return value, so it stays free of Qt signals. The monitor re-emits them as event(). The LineWatcher code in the source file needs its calls redirected to the status object. Along the same lines, I'm moving the building of the watched-unit list out of MonitorCommand into shared helpers. I'm also sharing the JSON builders for report rows and response points, and moving stop_signals from cli to process, so that non-CLI code can reuse them.

Tests should drive FleetStatus directly, with no ports. A unit goes offline only after MissedPollsOffline consecutive misses and comes back Online on the next answer. Temperature events respect the over-temperature threshold. A preset event is handled correctly before the first system block, when lastLoadedPreset is 0. The Prometheus text should also match what the monitor produced before, and the offline threshold should still be 3.